The match-feedback listener and the hybrid-match listener each hold their own queue of SDK_RemoteMatchFeedback results and each declare the same TakeNewest, HasEntries, Size and EmptyQueue members. This duplication means every fix or tweak to the queue behaviour has to be made twice. The listeners should share one queue implementation. Their public behaviour stays as it is, and each keeps its own lookup (FindByCorrelationId, PeekOldest).

Right now LMMatchFeedbackListener derives virtually from RemoteMatchCallback and from LMListener. It owns a private ListenerQueue<SDK_RemoteMatchFeedback> named feedbacks and declares TakeNewest, HasEntries, Size and an EmptyQueue override by hand. LMHybridMatchListener does the same over the same element type, except that its SDK callback base is HybridMatchCallback. The other listeners probably follow the pattern too. That is the need: the queue plumbing is copied per listener, so I want one class template that carries it.

I'll base both on a shared queue-listener template, parameterised on the element type, and include its header in place of LMListener.h and ListenerQueue.h. The template is presumably derived from LMListener, so it owns the queue, the four common members and the EmptyQueue override. That means the listener's own declarations of those go away, along with the private member. FindByCorrelationId and PeekOldest are still const members that read the queue, so the template has to expose it to subclasses, probably as a protected accessor. The .cpp files need a look so they use that accessor and drop the removed definitions.

The SDK callback base stays virtual. For the template I'll drop the per-listener virtual keyword and let the template handle the LMListener inheritance; the diamond with other bases needs checking. The existing tests should still pass unchanged: TakeNewest empties the queue, and EmptyQueue clears it.